The link's start-up fault test checks only the first few messages each fault produces, so an extra message after them, or a late command, would pass unnoticed. It also never checks that the phone is left offline. Two start-up faults are covered only through the main window: a serial port that does not exist, and a handset that goes silent after the reset. Those tests build a whole window just to see a link-level failure. I want all the start-up faults checked at the link level, with the exact messages, the port-error details and an offline phone.

Today `StartUpFaults` walks a table of faults. For each one it starts the simulated handset and calls `Connect`, then waits until enough messages have appeared and `link.ReplyDone` is set. It then truncates `Texts()` to the expected length before comparing. That truncation is the weakness: "wrong echo" lists only its first message, so anything after it is never looked at. The test does check that no command is outstanding and `LastCommand` is empty. It does not check `PhoneOnline`, so a fault that leaves the link believing the phone is there would slip through.

The fix for the comparison is to compare `Texts()` whole against the expected list. Once I do that, "wrong echo" has to list everything it really produces. I expect that to be the same three "Respond incorrect." messages as "no echo", one each for ATZ, AT+CGMM and AT+FSIF. Both rows can then share one list, built once before the table. I will also assert `link.PhoneOnline` is false for every fault, since each of them should end with the phone offline.

Two faults are covered only by window tests. `PortThatDoesNotExist` points the settings at a path under the test root that is not there. `HandsetSilentAfterTheReset` sets `SilentOn = "AT+CGMM"` and checks that AT+FSIF is never sent. Both are really properties of the link's start-up exchange, and I will move them into this table. For the silent model, the expected message is "Phone not respond.\r\nCommand: +CGMM". The handset should have received exactly ATZ and AT+CGMM. An exact `sent` list says more than the old loop, which only asserted that no AT+FSIF went out.

The missing port needs `Connect` to take a port other than the handset's slave path. I will give it an optional string that defaults to empty and fall back to `handset->SlavePath()` when it is empty. Every other fixture caller keeps working unchanged. The table gets a port column and a details column, both left empty where they do not apply. For the missing port, the single message is "Error open port.", and nothing should reach the handset. The details of the first prompt should read "cannot open <path>: No such file or directory" followed by the advice about plugging the phone in or choosing its port under Setup > COM Port. I compare `prompts.Shown().at(0).details` only when the row gives details, so the other rows are unaffected.

Some checks do not come along with the move. The window test also looked at the status panels ("CTS: Off, DSR: Off", "Offline") and the disabled phone tree, and it pumped past the watchdog to confirm that exactly one message appeared. The link test waits only for the messages and `ReplyDone`. Whether the window-side display of a failed start needs its own smaller test still needs a look. I do not want to claim that coverage is kept when it is not.

Each fault also has to start clean. The loop already stops the handset and resets `options` at the end of every pass, and it clears prompts before connecting. A fault with no handset traffic, the missing port, should record no commands at all, and an empty `sent` list checks exactly that. What the test pins down is the full message list, no command left outstanding, the phone offline, the exact commands sent where it matters, and the wording of the port error.